Several COM classes each carry a hand-written IUnknown: the free-threaded marshaler's inner non-delegating unknown, the test server's counter and its class factory, and the static type info. Every copy repeats the same QueryInterface table, atomic reference count and delete-on-zero logic, with small variations. The free-threaded marshaler should instead rely on the project's shared COM object support. Its behaviour as an aggregated IMarshal provider must stay exactly the same, and there should be one reference-counting implementation to keep correct.

Today the free-threaded marshaler nests a private InnerUnknown class. It holds a reference to its owner and an atomic count starting at 1. Its QueryInterface answers IID_IUnknown with itself and IID_IMarshal with the owning FreeThreadedMarshaler, AddRefs on success, and otherwise nulls the out pointer and returns E_NOINTERFACE. E_POINTER comes back for a null ppv. Release deletes the owner when the count reaches zero. This is the same shape as the inner unknowns in the test counter and the communication object, and those are moving to marquen::com::NonDelegatingUnknown. So I will point this file at the same template through com_object.h, declared as NonDelegatingUnknown<FreeThreadedMarshaler, IMarshal>, and delete the nested class along with the now-unused <atomic> include.

The other classes pass an owner interface list and add a QueryAggregated hook for extra interfaces. The marshaler has nothing to forward, so I am assuming the template needs no such hook for it. That still needs a look. The template must also keep the initial count at 1 and delete the owner on zero, because the creation path probably relies on releasing that first reference. A test should aggregate the marshaler and check several things: QueryInterface for IUnknown returns the inner unknown itself, IMarshal returns the owner, an unknown IID gives E_NOINTERFACE with a null out pointer, and the final Release destroys the object.